The `recover` and `print` commands each do their own output guarding, header checks, set checks and writing, and so drift from the shared file-job logic. They should run the same core jobs as the rest of the CLI, with matching refusal messages and exit codes.

Today the share command turns an Outcome into an exit code in its own switch. Unreadable maps to kUnreadable. Refused maps to kRefused, with "give --force to replace it" when the output already exists and the suggestion otherwise. WriteFailed maps to kWriteFailed, and Cancelled goes to interruptedExit(). Recover and print don't use Outcome beyond print's Outcome::Suggestion. They call guardedOutput, checkShareHeaders, checkStack, planPrint and the writers directly, and each builds its own failure text. I'm moving recover and print onto runRecoverJob and runPrintJob. Once all three commands return an Outcome, the mapping belongs in one helper, failWith, next to the other exit helpers. Share keeps its special Done case and sends the rest through `default`.

Since failWith calls interruptedExit, that function has to be declared before failWith, probably in the header. The switch covers every Kind and still falls back to kOk at the end. For stdout output, the commands replace the temporary file name with "-" in the reason before calling failWith. Tests should check that each job refuses its own input and refuses an existing file without --force. They should also check that each job stops on its token and leaves every file untouched, and that it writes when replacing is allowed.